The monitor tool only stops cleanly on POSIX signals. On Windows, closing the console window, logging off or shutting down kills the process without stopping the monitor, so the serial port and monitor state are not shut down properly. The tool should stop cleanly on those console events too, the same way it does when a service manager stops it.

Right now main installs std::signal handlers for SIGTERM, SIGINT and, where it exists, SIGHUP. Each one sets an atomic flag, and a 100 ms QTimer polls that flag, then stops the monitor and quits. That covers Unix well. On Windows, though, a console close or logoff arrives as a console control event, not a signal. Windows also ends the process once the handler returns, so a flag set from there gives the polling loop no time to run monitor.stop(). A per-platform #ifdef pile inside main would fix this for one tool only. I would rather move signal and console-event handling into a shared ui/core/StopRequests unit that exposes watchStopRequests(), stopRequested() and stopFinished().

The Windows handler probably has to block until stopFinished() is called, so the call must come after monitor.stop() and before quit(). The static flag and handler leave this file. Other tools probably need the same switch. Tests should check that a request sets stopRequested(), and that the handler stays blocked until stopFinished() is called.